The roulette selection in evaluate_and_select decides whole blocks of 64 indices at once and works through the population KEYS_AT_ONCE indices at a time. That is much harder to trust than the selection as defined, which picks one index at a time. No test checks that the two agree. I want a test showing that the selection picks exactly the same indices, in the same order, as a straightforward one-at-a-time roulette. It should cover block boundaries, populations where most chromosomes are eliminated, populations that span more than one range, and the case where every slice is zero.

As defined, each draw considers every index not yet chosen. It builds running sums of the deficit in index order, draws r from rand01, and takes the first index whose running sum reaches r times the total. The real code reaches its answer by deciding 64 indices per block and handling ranges of KEYS_AT_ONCE. Bugs here would hide at edges: a block only partly chosen, a population that is an exact multiple of 64, a range crossing, or a comparison that is strict where it should not be. So I'll write a small reference, plain_roulette, that follows the definition literally. I'll compare its order with elim, reseeding with SEED_START before each run so both see the same random draws.

For the comparison cases I'll use sizes 64, 200 and 33000. The 64 case is exactly one block. The 200 case eliminates 190, so late draws run over sparse, mostly chosen blocks. The 33000 case should exceed one range. Fitness values from (i * 7919) % 101 give many ties, which exercises how equal running sums resolve. The condition in the reference is target <= cum[k], so the first index that reaches the target wins, not one that passes it strictly.

Zero slices need separate checks. When every deficit is zero, the target is zero and the lowest remaining index must be chosen. With all fitness equal at size 33000 and three eliminations, the third must be index 2. At size 130 with 128 eliminations, I mark index 64 and indices from 128 up, and I expect 64 to be chosen last. It would then sit alone in its block after the other 127 indices below the best have gone. Whether those 127 really carry the positive deficits depends on how the deficit is derived from test_fx, so I need to confirm that before relying on it. Finally, release_store cleans up after the test.